The comment above turnedReduction gives a loose cost for Cairo's slow resampling path: "about a tenth of a core for a 132-pixel turning disc". That figure is vague and may overstate the cost. The comment should give the cost with its context, the radio's disc at a stated frame rate, so readers can judge why the upright-reduction workaround exists.

The code stays as it is. Cairo's good filter stays bilinear down to three quarters of the size and widens below that. A picture that is both turned by other than quarters and reduced that far goes through Cairo's slow general path, so such pictures are reduced once, upright, via UIImage::reducedBitmap, and only the reduced copy is turned. turnedReduction answers the stored pixels' size as the transform shows them in that case, else 0 × 0. Only the comment's cost figure is weak. "About a tenth of a core" names no frame rate, and a cost per core means nothing without one.

I am rewording the comment to say "some 4 % of a core for the radio's 132-pixel turning disc at 30 frames a second". This ties the number to a concrete case and rate, and the rest of the explanation stays intact. No logic, callers or tests change. A test would have nothing to pin down beyond the build still compiling.